The rotating space-station sprite has two problems. The solar panels between the spokes float with nothing holding them to the structure. Across the rotation frames, the hub looks like a plain circle, so it is hard to see that it turns with the ring. I want the panels to look mounted, and the hub to show the rotation clearly.

Paint_Station draws each frame at a turn of k·π/12. The station is three-fold, so eight pictures make a loop. The panel layer sits between the spokes inside the ring, but nothing connects it to the rest, so it reads as detached. The hub collar is a gold circle of radius 17. A circle looks identical at every rotation, so the hub gives no sign of motion and the spin reads only from the ring.

For the panels, I'll fill a thin box behind them in the same three-fold space. I rotate by π/3 first so the truss lands between the spokes. It runs along the folded axis, centred at 26, with a 9 by 1 half-size, in a darker brownish metal. It must be drawn before the panels so they sit on top.

For the hub, I'll put small rounded boxes at radius 14.5, folded six ways, just after the collar. Six clamps keep the picture periodic with the three-fold loop, and their edges make the turn visible at each 15-degree step. A check should confirm that frame 0 and frame 8 still match.